Screen readers handle the game's button-like labels poorly. When a button becomes unpressable, the reader is not told that it is now unavailable. A reader's "Press" should act like a real press without stalling the reader when the press opens a message box.

Today setPressable only stores the flag and refreshes the invitation look, so assistive technology never learns that the button has become unavailable. When the flag flips on a label that acts as a button, I will send a QAccessibleStateChangeEvent with the disabled bit marked as changed. Plain labels have no disabled state worth announcing, so they get no event. The reader then asks the interface again for the current state. That means the accessible interface probably has to report disabled from pressable(), which is why the header gains pressable() and button() getters. That interface still needs checking.

For the reader's "Press", calling into the game directly could open a modal message box inside the reader's synchronous call and hold it up. So pressLater queues a pressRequested signal with Qt::QueuedConnection. The binder connects that signal to pressWhole, which calls app().press(control()) only if the host is not detached, since the host may detach before the queued call runs. The warning description moves out of the binder, probably into the accessible interface.

A test should check three things. Toggling pressability on a button emits one state-change event, and doing the same on a plain label emits none. pressLater does not press synchronously. A queued press after detach does nothing.